The data grid reads a list's rows in pages. On PostgreSQL it does this through held cursors in a short read transaction of its own. That ties the connection to an open transaction and defers cursor closes around saves, and the cost of the commit lands on the server. I want the grid to page with ordinary statements on every engine instead. Each row must show exactly once and in the statement's own order. That has to hold when sort keys tie across page boundaries, for unordered, descending, self-limited and union statements, and when another desk stores or removes rows while the list is still being read.

Today `Database` carries a grid-read mode for PostgreSQL. `beginGridRead` opens `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and sets a low `cursor_tuple_fraction`. A `QTimer::singleShot(0, ...)` guarded by `m_lifetime` then ends the transaction at the next idle moment. Every `exec` and every outer `beginTransaction` calls `endGridRead` first. `closeCursor` queues names while a save's transaction is open, and `commitTransaction` and `rollbackTransaction` flush them through `closeHeldCursors`. Because a cursor declaration cannot be prepared, `withValues` pastes the driver-formatted literals into the SQL and skips quotes and `::` casts. That is a lot of machinery for a single engine, and it leaves an idle-in-transaction window and cursor bookkeeping that every other path has to respect.

I want to drop all of it. That means `beginGridRead`, `endGridRead`, `inGridRead`, `closeCursor`, `closeHeldCursors`, `m_gridRead` and `m_cursorsToClose`, the calls to them in `open`, `close`, `exec` and the transaction methods, and the `QTimer` include. `m_lifetime` and `lifetime()` stay, but the member loses its grid-read comment. The grid code that declared and fetched cursors has to be rewritten to page with plain statements on every engine, and any other caller of the removed methods still needs a look.

Plain paging has two known traps. If the order has ties, a row can land on both sides of a page boundary or fall between them. If another connection inserts or deletes rows ahead of the grid's position, a position-based next page shifts and repeats or skips rows. So before wrapping a statement in a page, I need to know its top-level shape. I will add a `StatementShape` that reads the words outside parentheses, quotes and comments. It records the body without trailing semicolons. It also records whether the statement is pageable at all: no limit or locking clause of its own, which a page cannot wrap. Finally it records whether it is ordered, and whether it is `keyOrdered`, meaning one table ordered last by its key `F_ID`, where no two rows tie. A statement that is not pageable is probably best read whole. How the tie-prone and unordered cases avoid duplicates across pages is the part I still have to settle carefully. The reader must also not be fooled by quoted text such as `'k''s :x'`, which contains a doubled quote and something that looks like a placeholder.

The edge cases I care about are these. Orders whose key repeats across page boundaries. No order at all. A descending order. A statement with its own `limit 150`, which must yield exactly those 150 rows. A `union all` whose trailing `order by 1, 2` belongs to the whole union, not to its last branch. An order by a non-unique text column versus an order by `F_ID desc`, which is key-ordered.

The first test generates 1234 rows with a recursive CTE and runs each shape through `fetchAll`. For every shape it checks the row count, that every `F_no` is distinct, and that `F_key` never decreases. For every shape but the one with ties, it also checks the first and last `F_no`.

The second test fills 400 `t_code` rows of type `gridtest`. It opens the grid ordered first by `F_name`, then by `F_ID desc`, and asserts that only part of the list is loaded. A second connection then inserts or deletes a row either before or after the grid's current place, and the test reads the rest. It asserts that no name appears twice and that every original name except the touched one is present. The tests need `QSet`.